A file whose archive bit has been cleared, as backup programs do, is lost during a scan. In a live folder its entry is counted as damage, and when deleted it is not listed for recovery. Folders the file system still holds should accept such files. Deleted folders whose clusters may have been reused should stay strict.

Today `IsFatEntyValid` ends by requiring `FAT_ATTR_ARCHIVE` on an ordinary file entry. That is a good filter for sectors found anywhere on the disk, but `ParseFolderBuffer` runs the same test on every entry of a real folder. So a plain file without the bit fails: it breaks any long name before it, probably counts as damage, and is never recorded. The deleted branch also re-checks the archive bit before `RecordFile`. I will move the body into a local `CheckFatEntry` that takes a flag saying whether the bit is required. `IsFatEntyValid` keeps the strict meaning, and a new `IsFatEntryValidInFolder` relaxes it. I prefer this to changing the one existing function, because that function still serves the scan of sectors found anywhere. A caller-side workaround would also duplicate the other checks.

In `ParseFolderBuffer`, I pick the strict test only when `bUnderDeletion` is set. I also drop the archive check on the deleted branch. Since the archive bit no longer filters anything, volume-label entries have to be skipped explicitly before either recording branch. The header comments and the fuzzer should cover the new function. A test should put a deleted root entry with attribute 0 beside an archived one and expect both to be handled, with `SawDamage()` false.